When the linker writes an executable, it emits each module's code one procedure at a time, with one small write per procedure. For ordinary object modules, where the procedures lie back to back, this is wasteful. Such modules should be written as one contiguous block. The output bytes and the debug information must stay exactly the same.

Right now WriteExecutable walks m.procs and calls OutBytes(code + p.offset, p.size) for every procedure that has a nonzero size. Debug records are interleaved in the same loop: the name, the offset via DbgWord, and the 0x85 line table. For an object module the procedures follow the data-segment word in list order, starting at offset 2 with no gaps. That makes the per-procedure writes redundant. I first check that layout by walking the non-empty procedures and confirming each one starts where the previous one ended. If they do, I write code + 2 for end - 2 bytes in a single call. If any offset breaks the chain, I fall back to the old per-procedure writes.

I leave the debug loop in place so DbgByte and DbgWord still come out in the same order. Only the OutBytes call becomes conditional. Zero-size procedures are skipped in the check just as they are skipped in the write. I use end = 0 to mean "not contiguous". That sentinel is fine because a contiguous run always leaves end at 2 or more. A module with no code gives a zero-length write, which OutBytes probably handles. Tests should compare the output byte for byte for a contiguous module, and also for a module whose procedures are out of order or have gaps.